The list model and control use names that obscure what the code does. "TellRefill" really resets the views when they are waiting for a refill's reset, and the column sizer's "beyond text" value is really a cell's padding. The control's methods also call the refill flush by hand before asking the view about rows, which is easy to forget. I want clearer names, and one route for every question the control puts to the view, so that no answer ever comes from rows the view has not yet been told of.

Today ListModel::TellRefill returns early unless refill is Refill::viewsWait. Otherwise it sets the state to viewsTold and calls endResetModel. InsertColumn and EndRefill call it, and so do ListControl methods such as SetColumnWidth, SetItemState, GetItemState and GetNextItem. Those ListControl methods call rows->TellRefill() as a loose first statement and then query selectionModel(), currentIndex() or header() directly. Nothing ties the flush to the query, so a new method could easily skip it. I'm renaming the function to ResetViews, because that is what it does, and updating the header comment to match. Its behaviour stays the same, including doing nothing when the views aren't waiting.

In ListControl I add a private UpToDateView() in const and non-const forms. It calls ResetViews and returns the view, and callers take the selection model or header from that reference. The shortcut in SetItemState stays as it is: when clearing state while ViewsWait() is true, it returns before any reset. ColumnSizer's LearnBeyond and beyondText become MeasurePadding and cellPadding with the same logic. Tests should pin down three things. Selection and focus queries made mid-refill must see the rows added so far. Column autosize must do the same. The reset must happen only once per refill.